When a file is opened with a subject listing, the progress bar sits at 85% for the whole time the subject list is being built, and a cancel during that time is ignored until the list is done. On large files this takes long enough to matter. The bar should move through that last stretch, and cancelling should stop the load there.

In TOpenFile::Read, the records are read within the span 0 to 0.85 of the progress. Then FillSubjectList runs with no progress at all, and only afterwards does a TProgressSpan over 0.85 to 1 step to its end. So the final span jumps from 0.85 to 1 all at once, and nothing checks for a cancel while the list is made. I want FillSubjectList, and its detail overload, to take a span with a default that does nothing. Steps go after the lines are made, after they are ordered, and at the end. The shares are rough weights of 0.3 and 0.8, taken from how a large file behaves. I am assuming that Step throws ECancelled when the progress is cancelled; that still needs a check in progress.h.

At the call in Read, I pass the same 0.85 to 1 span. The existing Step(1) after the call stays, because it still finishes the span when no listing is made. A test should check three things. The lines are the same with or without a span. The fraction ends at the top of the given span. A load that is already cancelled throws ECancelled after its first step, so the fraction lands strictly inside the span.